Every core object constructor allocates its handle in its own way. Some use a nothrow new, some wrap vector growth in try/catch, and some free the object by hand when a step fails. Frame allocation should follow the same shared convention as the other cores, so failure handling stays uniform and easy to audit.

Today frame_alloc_translated returns nullptr for a null config. Otherwise it makes a value-initialised kymo_frame_t with new (std::nothrow), returns nullptr if that fails, and hands the result to frame_copy_config, calling frame_destroy when the copy fails. The other cores (awgn, pn, gold, boxcar, delay, det, autogain, carrier_acq) are moving to one shared allocation helper in core/make_core.hpp. The frame allocator should use it too, so there is a single place that decides how an out-of-memory failure becomes nullptr.

The change itself is small. I call make_core<kymo_frame_t>() with no initialiser, and I drop <new> because nothing in this file still uses std::nothrow. I considered moving frame_copy_config into the helper's initialiser lambda, the way det and delay do. I don't, because frame_copy_config reports failure through a bool rather than by throwing, and frame_destroy already handles cleanup of a partly built frame. I still need to confirm that make_core value-initialises the object the way kymo_frame_t{} did, since frame_copy_config may rely on zeroed fields. A test should check three things: a null config gives nullptr, a valid config gives a populated frame, and a failed copy gives nullptr without leaking.